Looking up a position or an account on the base account is more expensive than it needs to be. The cached view behind a position lookup checks every record in the store. For each record it builds a new symbol string just to compare it against the requested one. Both lookups also pass a key function that only repeats the record's own key.

Position and account lookups should return exactly the same records as now, at lower cost per record, with nothing allocated inside the filter. Otherwise store updates get slower as the number of records grows.

In ZvBaseAccount::GetPosition, the filter handed to CachedView compares r->symbol() with the requested symbol. I expect symbol() to concatenate exchange_id, a dot and instrument_id, so every record tested allocates a temporary string that is used once. The filter probably runs for each record the view scans, so that cost adds up. Before I depend on this, I need to confirm that symbol() really is exchange_id + "." + instrument_id in every case. In particular I need to know how it handles an empty exchange_id, because a special case there would change the results.

My plan is a small helper in an anonymous namespace that answers the same question without building the string. It first checks that the total length is exchange_id.size() + 1 + instrument_id.size(). It then compares the prefix with exchange_id, requires a '.' at position n, and compares the rest with instrument_id. The length check comes first so that mismatches fail cheaply. Because it compares against the full concatenation rather than splitting the symbol at its first dot, it keeps the old equality semantics even when exchange_id contains dots. ExchangeOf and InstrumentOf split at the first dot, which is why I am not using them here. Otherwise "A.B" with "C" would compare differently than it does now.

The key_fn lambdas in GetPosition and GetAccount only return r->GetKey(). I want to pass nullptr and let CachedView use the store's own key. That depends on CachedView treating a null key function as meaning GetKey, which I need to confirm. The lookup keys, k from PositionBase::MakeKey for positions and user_key|unit|CNY for accounts, still have to match GetKey. Tests should show that GetPosition finds an existing record and does not generate a duplicate. It should also ignore records whose unit or user key differ, or whose exchange_id or instrument_id differ only by one character or by length. GetAccount should still return only the CNY record.